The map preview screen finds out which round comes next, and which game screen to load it into, by looking the pre-game and game screens up in the screen registry and casting them. This leaves it tied to the pre-game screen's type and to whatever happens to be registered. It should get both facts from the match wiring, the same way the menu and the game screen already do.

Today MiniMapControl::Enter reads the round index by dynamic_cast-ing screen(ScreenId::PreGame) to PreGameControl and reading roundsPlayed, falling back to 0. game() dynamic_casts screen(ScreenId::Game) and falls back to gameControl(). So the minimap needs the pregame header, and it depends on the registry holding the right concrete types. LinkMatchScreens already wires the menu and the game screen to the pre-game screen with lambdas. I'll extend it with the preview as a fourth parameter. The preview gets a small link: a roundIndex callback that returns preGame.roundsPlayed, and a GameControl pointer. This needs only a forward declaration of MiniMapControl in the pregame header, and it lets the minimap drop its pregame include.

When the preview is not linked, it keeps the old fallbacks: index 0 and the program's gameControl(). Both call sites, the test fixture and main, must now pass the preview. A test should check that after a round is recorded, entering the preview loads the play-list entry at roundsPlayed into the linked game screen.